Keys typed ahead while one question is still waiting are meant as answers to the next questions, but they get thrown away as stray play keypresses when that first question takes a while to finish, for example a long input line on a slow machine. Typed-ahead answers should survive however long the earlier question takes. Separately, a key pressed when the input line is already full should simply be dropped, leaving the display as it was.

Each waiting character in the typed buffer carries the time it was typed. `BeginQuestion` keeps only characters typed while the question waits, or within the answer window before it began; older ones count as play keys and go. So if someone types "a\rbob\r" while the first `InputLine` waits, and that line takes longer than the window to finish, "bob\r" has aged out by the time the next question begins. It was typed as an answer, though, so its age should count from when the earlier question got its answer, not from the keypress. I'm adding `TypedCharacters::EndQuestion(now)`, which restamps every still-waiting character with `now`, and a small `EndQuestion(vm)` wrapper here. I call it in `InputLine` once the line is finished, before `InputLineFinish`, and in `WaitKey` when `WaitForRelease` reports the key is done and `wait_key_asking` is cleared. Any other place that answers a question probably needs the same call, and that still needs a look. A simpler option would be widening the window, but that would let genuine play keys answer questions too.

While in `InputLineKey`: when the line is at `kMaxInputLine` the key is ignored, yet the code still falls through and re-queues the same text output. An early return drops the key and skips that redraw. The test should pin down that typed-ahead "bob\r" survives a gap longer than the window when it is measured from the keypress but not from the question's end, and that a character added as a question ends, followed by a next question starting just over the window later, is dropped.